A firmware upload can be started with a file that has nothing to program in it. That covers an empty file, a file of blank lines only, or one that holds nothing but end-of-file records. Today such a file is accepted and the begin frame goes out to the concentrator. That start alone may make a concentrator erase its firmware, and then nothing is written. Such a file should be refused as soon as it is chosen, before the confirmation question and before any frame is sent. The user should get a clear message saying there is nothing to program, that nothing was sent, and that they should pick a firmware file.

Right now, when a file is chosen, FileChosen runs CheckIntelHex, takes the line count as the total, and moves to the confirming phase. Nothing asks whether there is anything to send. The tests even treat this as fine. The complete-upload table has a case with an empty file and one with a single empty line, and they count 0 and 1 in the begin frame. The legacy-mode test also starts an empty upload and expects " OK" with the gauge shown and then hidden. So the code announces an upload of nothing to the concentrator. That announcement is exactly what can wipe a concentrator's firmware, which is why this matters.

The refusal belongs at file choice, ahead of the question. Refusing in Start would come after the user has already been asked to confirm. Refusing in the send loop would be too late, because the begin frame is the dangerous part. CheckIntelHex already walks every line, so it is the natural place to count. I'll give HexCheckResult a count of content lines and have FileChosen end with UploadOutcome::FileRefused when that count is zero. The path goes through QDir::toNativeSeparators, so FileChosen needs the QDir include.

The counting rule is where I have to be careful. A line counts if it is not blank after trimming and is either not an end-of-file record or a record with a problem. I deliberately count malformed lines. The existing check and its messages judge them, and the concentrator is the final judge of what it accepts. This check should only catch "nothing at all to program", not become a second validator. End-of-file records in either case and repeated ones must not count, and neither should lines of whitespace.

That rule changes several existing tests. In the confirmation tests, the "good" file was just ":00000001FF". That file would now be refused, so it needs a data record before the end record. The empty and single-empty-line cases leave the complete-upload table, and the empty legacy upload leaves the outdated-mode test. The random model test picks totals from zero, so its range has to start at one. Since a file with nothing to send is now refused when it is chosen, a zero total there no longer makes sense.

The new test should try several files with nothing to program: an empty byte array, blank lines with some spaces, a single end record, and mixed-case end records with blank lines around them. For each one I'll check that the outcome is FileRefused, the state is back to Idle, exactly one message with the exact text and the native path is shown, and no frame was written. The existing too-long-line case already asserts that no frame was written, so file refusals are covered the same way.

Still to check: the line count in the begin frame is the raw line count, so a file with data plus blank lines still sends the blanks. That is unchanged and fine. The refusal also has to happen before any later port or confirmation handling. The early return takes care of that.